Add a "Text Outline" option to the context menu so the overlay text stays readable on busy or light backgrounds. With the outline on, partial repaints must still produce exactly the picture a full repaint would, because the outline reaches into the rows beside any change.

For now, toggling a setting such as Right Align marks the whole picture for redraw, and later updates repaint only what changed. An outline is different in two ways. It widens the window on every side, so switching it should go through Relayout rather than just markWhole. And an outlined glyph bleeds a few pixels past its own row, so redrawing only the changed row would leave stale outline pixels in the row beside it, or clip fresh ones. The repaint logic probably needs to widen each dirty region to take in the neighbouring rows while the outline is on. I also have to add the menu item, its check state in ContextMenu::update, and a new textOutline setting.

The existing PictureTest already compares partial repaints against one full repaint, so I extend its step list. Turning the outline on is a whole redraw, marked -1 like the other whole-picture steps. Then I change the first line, then the last line, since each has a neighbour on only one side, and then shrink a bar. Each of these steps carries its own expected value in the same way as the earlier steps. The test must show that the pictures still match with the outline on.